The description reader lets several mistakes through. A description with no groups, an empty group list, or a group without zones still becomes an instrument that cannot play anything. Key and velocity ranges that are reversed, and start, end or loop frames that go past the sample or contradict each other, are accepted. The player then clamps them quietly, so what plays is not what the description says. The reader should refuse all of these, and point at the field responsible.

Several other things are needed:
- Descriptions that begin with a UTF-8 byte-order mark should load.
- Samples in sound formats other than plain integer PCM WAVE should be usable.
- Copy and reference storage should fail clearly when the output is standard output or, for copy storage, a device or pipe.

The reader parses the JSON text exactly as it is read, so a leading byte-order mark makes the parse fail. Some editors write one. I will strip the three mark bytes before parsing. While reading the description and each distinct sample, I will also record every file read in the plan's input list. A caller can then, for instance, check that the output is not one of the inputs.

Today samples are opened as `ZWaveFile` only, so only integer PCM WAVE works. I want to open them through the general sample reader instead. That reader returns an opened sound, an optional decoded form and a format name, and I will key the cache by canonical path as before.

A decoded sample has consequences for storage:
- **Embedded storage:** no extra handling is needed.
- **Copy storage:** the copy becomes a WAVE file. Its stored name should end in ".wav", and the plan entry carries the decoded data.
- **Reference storage:** the player reads only plain PCM WAVE beside an instrument, so a decoded sample must be refused there. The message will name its format and suggest embedded or copy storage.

Renaming to ".wav" can make two sources land on the same target, for example a FLAC file and a WAV file with the same stem. The old check only deduplicated by source, so I will compare targets. The same target from the same source is fine; from a different source it is an error.

For copy storage, the "inside the folder" test currently runs on the canonical file path. That rejects a sample reached through a symbolic link that sits inside the description's folder. I will test the lexically normalised name as the description writes it first, and fall back to the canonical path. This is also why the description folder itself needs `lexically_normal`.

The structural checks come next. A missing "groups", an empty list, a missing "zones" and an empty zone list all become errors. Each one points at the description, group or list involved.

For the ranges, I considered clamping in the reader, as the player does, but that still silently rewrites the author's intent. I will refuse instead:
- low above high fails, for both keys and velocities, at group and zone level.
- endFrame past the last frame (length minus one) fails.
- startFrame not before endFrame fails.

Loop checks apply only when the play mode is 2 or a loop bound was written. Otherwise an unused loop would block the instrument. In those cases, loopEnd past endFrame fails, and loopStart not before loopEnd fails. When neither loop bound was given and the sample carries its own loop, the message says the values came from the sample.

To report each error somewhere useful, I blame the first of the relevant fields that appears in the zone's or group's settings. If none appears, I blame the zone or group itself. This needs the settings reader to report which fields it saw.

Storage also depends on the output. Copy and reference storage both name WAVE files relative to the instrument, so an output of "-" cannot work for either. Copy storage additionally needs a real folder, so I check with `stat` whether the output is a character device or a FIFO. Reference storage with a device is left alone, since it writes nothing beside the instrument.

Tests should cover:
- a description with a byte-order mark loads;
- each empty-structure case fails with a message at the right place;
- a reversed key range is reported at lowKey;
- endFrame equal to the sample length fails, while length minus one passes;
- a loop check is skipped when the play mode is not 2 and no loop bound is given;
- same-stem FLAC and WAV copies collide;
- a decoded sample with reference storage fails;
- "-" fails with copy and with reference storage;
- a character device output fails with copy storage.